Generated letters can only be converted to PDF through LibreOffice. Users also want DOCX and ODT output, from both the GUI and the command line. Conversion should live somewhere both programs can share, not inside the fill core. When LibreOffice is missing, the error message should say it is needed for PDF, DOCX and ODT, not just PDF. The GUI tests need to follow.

Today the GUI main-form test includes fill/core/PdfConverter.h. It uses PdfConverter::IdleLimitVariable to shorten the idle limit in hungConversionIsEnded, where a fake soffice hangs. The "no LibreOffice" row of generatePdf_data expects the message "LibreOffice is needed for PDF and is not installed…". The converter is becoming a general office converter in the shared tree, shared/office/OfficeConverter.h in namespace scv. It takes a LetterFormat, and its constructor's message now names PDF, DOCX and ODT. So this test must include the new header, set and unset OfficeConverter::IdleLimitVariable, and expect the longer message.

I considered keeping a thin PdfConverter alias so the GUI test would not need to change. But that would keep the old header alive only for tests, so I point the test at the new name directly. The expected message has to match the converter's text exactly, including "(no soffice program on the PATH)", the package name and the ": 53" error number. The hung-conversion test must still set the variable to "2" before start and clear it after trigger, so other tests are not affected. Its later expected box text also begins with "Error creating generated letter: LibreOffice", and probably needs a check against any rewording. The GUI menu items and the generatingPdf() name stay as they are for now.